On X11 without a compositor, the floating candidate and explanation windows show black corners where their rounded background leaves the window unpainted. The windows should look rounded there too, as they already do on Wayland and composited X11 desktops.

Today the floating panels paint a rounded background with kCornerRadius and rely on the window being translucent. When nothing composites on X11, the unpainted corners of the rectangular window come out black. Wayland always composites, so the fix only matters on the xcb platform. I plan to give the widget a mask in the same rounded shape, taken from a QPainterPath turned into a fill polygon. I apply it only when QGuiApplication::platformName() is "xcb". A mask elsewhere would alias the anti-aliased edge for no gain. It could also interfere with the compositor's smooth corners.

The mask has to follow the size, so FloatingPanel gets a resizeEvent that recomputes it. CandidateWindow and ExplanationBoxWindow override resizeEvent and currently call QWidget::resizeEvent directly. They must call FloatingPanel::resizeEvent, or the mask never updates. A test should check that after a resize under xcb the mask matches the new rect and excludes the corner pixels. Under another platform, no mask should be set.